At the end of a run, closing all files only tells the host that something failed, not which file or why, so the user never learns the reason. The failure should come back with its reason for the host to display. Ignoring the result of a channel query should also produce a compiler warning.

Today `Canaux::FermeTout` goes over the three channels and calls `Ferme` on each. Because it writes `canal.Ferme() && fermes`, every channel is closed even after one fails, but the outcome shrinks to one bool. `CloseAll` then passes that bool on, so the reason is lost before the host sees it. I'm making `CloseAll` return a result that carries the failure, and having the run controller show it in a separate step after the run. That leaves `FermeTout` as a second path that throws away the reason, so I'm removing it instead of keeping it in step. `DelieTout` stays as it is, since it is meant to ignore a failed final write.

The rule that each channel and the printer job close whatever the others did has to survive the change. Once `FermeTout` is gone, its callers need a look. I'm also marking `Valide` and `Tient` `[[nodiscard]]`, along with the argument and term readers and the other query functions. Ignoring one of these is probably a bug, and any place that really means to drop a result should say so with an explicit cast. Tests should pin down three things. A failed close on one channel still closes the rest, and its reason comes back. The printer job still ends. Test helpers that call functions whose results are now marked, such as `Empile`, should assert on those results.